The long test for a deflated entry whose compressed size and offset pass 4 GiB needs to keep working now that large entries are written through the pipeline, whose adds take a size hint. It should still check that the forced-deflate noise entry lands correctly beyond 4 GiB.

Today CompressedSizeAndOffsetPast4GiB calls WriteBigThenText with the archive, the entry name, the compression, the NoiseSource and the trailing text. The file also includes tamsorel/ZipWriter.h directly. Probably the helper now writes through ArchivePipeline, whose Add takes a size hint. That hint decides whether a file is read whole or streamed in chunks, so the helper needs to know how big the source is. The test already has `size`, the amount of noise it generates, so I pass it through as a new argument rather than having the helper guess it or drain the source first.

I drop the ZipWriter.h include. I still need to check that nothing else in this file names ZipWriter, and that the other long tests calling WriteBigThenText pass a size as well. The test should still force Deflate on data the writer would otherwise store. It should then confirm, through ReadRawZip, that the compressed size and the following entry's offset both pass 4 GiB and read back correctly.